Transaction guards keep their nesting and failure state per thread rather than per connection, so a guard opened on the alternate connection gets mixed up with one on the main connection. A statement that fails inside a transaction does not stop the final commit either, so partial work is kept. Each connection's transaction should commit only when nothing in it failed. An inner guard's Commit should also report when the work is going to be rolled back.

Today TZelTransaction keeps thread_local depth, active and failed flags. The constructor, Commit and the destructor call CurrentZelDatabase() and use the plain BeginTransaction, CommitTransaction and RollbackTransaction calls, so no connection is named. If the selected connection changes between opening a guard and ending it, the guard ends the wrong transaction. Guards on two connections also share one depth counter. A failed statement never sets tFailed; only an inner guard that is left without Commit does. An inner Commit always returns true, even when the outer transaction will be rolled back.

I will record the database and AlternateConnectionSelected() when the guard is constructed. The per-connection state comes from TransactionState(alternate), and the database sets its Failed flag through TransactionStatementFailed when a statement fails. Commit and the destructor will both go through one finish(commit) path, and the result is cached in mCommitted. Edge cases: with no database there is nothing to end. If the database was freed before the guard ends, its transactions went with it, so I return !mActive. The guard header needs a forward declaration of TZelDatabase. Callers such as TAttributeValue::Save now return failure, so those have to be checked. Tests should cover nested guards on both connections, a statement that fails inside a guard, and an inner guard left without Commit.